The store fault test decodes the service's wait status with raw POSIX macros and pulls in spawn and wait headers for that. Its exit check should read as a plain "exited with code 1", like the other fault tests, without platform-specific process headers.

Today the test waits on the service with `waitForExit(60000)` and then checks `WIFEXITED(*optStatus) && WEXITSTATUS(*optStatus) == 1`. That only makes sense if `waitForExit` hands back a raw waitpid status. The test helpers are moving to a shared child-process wrapper that probably returns the decoded exit code, so the macro check would misread the value. The `<spawn.h>` and `<sys/wait.h>` includes exist only for this check and the old spawning code. Note that the wrapper's exact return semantics still need a look.

I'll compare `*optStatus` directly to 1 with `EXPECT_EQ` and drop both includes. This matches what the kill-fault test and `expectOrderlyEnd` are getting. An EXPECT_EQ also prints the actual code when it fails, which the old boolean expression did not. One edge case needs checking: a death by signal must not show up as 1, so the wrapper has to map signalled ends to some other value. The test should still fail on a hang (`ASSERT_TRUE(optStatus)`), on a wrong code, and on sanitizer output.